Today, every caller that opens the exam menu, the exam lists or the post list has to build an archive mover and a bundle of student openers (search, status page, theory exams) and pass them down through constructors. The report windows also carry their own viewer opener, set by hand. When a caller forgets one of these, the buttons quietly do nothing. The wanted outcome is that these windows always reach search, status, theory-exam and archive actions, and always show printed reports, without callers having to wire callbacks in. This should make the dialogs simpler to open and harder to break.

At present `ExamMenuDialog` takes an `ArchiveMover` and `StudentOpeners`, stores them, and forwards them into `ExamListWindow` and `PostListWindow`. Those windows check whether each opener is set before calling it, so a missing callback means a silent no-op. `RangeWindow` and the evaluation windows keep an `m_opener` of type `reports::ViewerOpener`, set through `setViewerOpener`. They hand it to `reports::printGrid` and `showPage`.

The root problem is that navigation is threaded through constructors as optional callbacks. I want a single place the windows can ask. The shared `Navigator` accessed through `Navigator::current()` covers picking a student, opening the status page, opening student theory, and moving to archive. In the list windows I replace the opener checks with direct calls on it. For the post list's archive step, I keep `moveListToArchive` and its right check. I only swap the mover for a lambda that calls `Navigator::current().moveToArchive` with `Debtors::Refuse`, since the list's own check already refused debtors. I keep a setter-based hook only for the right check, which tests still want to override. The viewer opener goes away entirely. `showPage` and `printGrid` lose their last argument and presumably pick their viewer internally. I still need to confirm their signatures change to match.

In this file, `ExamMenuDialog`'s constructor shrinks to db, prompter and parent. Its `open` builds the child windows with the new shorter signatures. The print calls in `RangeWindow::printGrid` and in both evaluation `printForm` methods drop `m_opener`. The headers lose `setViewerOpener`, `m_opener`, `m_mover` and `m_openers`. Every caller of these constructors and setters probably needs updating too, including the main window and tests. Whatever sets up `Navigator::current()` must exist before these dialogs open.

Tests should pin down a few things. The search button feeds the picked id into the code field and adds the student. Status and theory buttons reach the navigator only when a row is selected. Archive moving refuses debtors and reloads afterwards. Tests will need a fake navigator installed as current.